The test for an exact 2:1 rate reduction is written out separately in the whole-signal resample planner and in the streaming resampler, and the two copies already differ in form. The explanation of why output buffers are faulted in before the pool fills them is likewise repeated at each call site. Each rule and its reason should live in one place, so that the paths cannot drift apart.

The resample planner has a private `halving()` helper: the rates differ and in_rate equals twice out_rate, computed in uint64_t so the doubling cannot overflow. `ResampleStream` repeats the 64-bit comparison inline, without the inequality check. It only reaches that branch after ruling out equal rates, so both currently behave the same, but nothing keeps them that way. The half-band decimator's header is the natural owner of the rule, since it describes the exact 2:1 reduction that decimator performs. So I make the rule a constexpr `is_halving` there, delete the local helper, and have both the planner and the stream call it. The `cstdint` include is added to that header with it.

The comment in `fill_resample` explaining `fault_in` (threads faulting fresh pages together, each clearing its own huge page) duplicates what belongs on `fault_in` itself. I move that text to the function's declaration, drop it here, and shorten the one in `fill_stft`. Tests should pin `is_halving`: equal rates are false, exact doubling is true, a near miss is false, and an in_rate at the top of uint32_t does not wrap. They should also check that the stream and the planner pick the half-band path for the same rate pairs.